The theory module hard-codes which estimator applies under which design. It runs its own switch over the estimator and design codes, special-cases the systematic design, and writes straight into the record. The estimators are moving behind one common interface, where each estimator picks the formulas it uses. So the theory side should offer each formula's expected value and standard error on its own, plus a way to publish a result. No central code-to-formula mapping should remain here. Existing results must not change for any estimator and design.

Today the file's public surface is TheoryOf and ComputeTheoreticalProperties. TheoryOf maps the estimator and design codes through FormulaFor to an EstimatorFormula, and TheoryFor turns that into one of six internal routines. Under the systematic design it routes every estimator with a formula to SystematicTheoryOf, which builds the ordered list and calls SystematicTheory. TheoryOf returns nothing for a combination without a formula. ComputeTheoreticalProperties reads the record's inputs and sample size, and publishes through PublishTheory only when TheoryOf returns something. The sample-side counterpart, RoutineFor with EstimateIntoRecord, mirrors the same switch.

That mapping is exactly what the estimator interface under engine/estimators/ is meant to own. Each estimator there knows which formula it uses and under which design. Keeping FormulaFor alive only for the theory would leave two places that decide the pairing, and they could drift apart. EstimatorFormula and FormulaFor are leaving the estimators header anyway, so the dispatch here has to go with them.

I considered keeping TheoryOf and handing it the formula instead of the codes. That would still leave a switch and a nullptr case in this file, with no caller needing them. Instead I expose one function per formula: SampleMeanTheory, ProportionalToSizeTheory, StratifiedMeanTheory, RatioTheory, RegressionTheory and PostStratifiedTheory. Each takes the inputs and sample size and wraps the existing computation in a TheoryData. The internal routines get an "Of" suffix to free the plain names. I also make Properties and StoreTheory public. An estimator that computes its own theory, such as the systematic one, can then apply the same rule: a non-finite value becomes 0 and is marked not available. It can also publish the result into the record's four theoretical fields.

The systematic code leaves this file, along with its include. Its behaviour has to survive wherever it lands. It builds the target and auxiliary vectors in SystematicTheoryOrder order, clamps stratumCount to MaxStrata, and passes the estimator code, Xbar and stratum weights. When SystematicTheory yields no mean, it reports NaN with no standard error, which Properties turns into both values unavailable. I will need to check that the systematic estimator reproduces all of that. I also need to check the case where nothing is published: the record keeps its previous theoretical values for a combination without a formula. Callers now decide when to call StoreTheory, so they must keep that. The formulas themselves stay as they are, including the post-stratified one's missing standard error when a post-stratum has fewer than two units.

Beyond this file, every caller of ComputeTheoreticalProperties and TheoryOf has to move to the estimator interface. That probably includes tests or tools that used TheoryOf directly. The header comment should stop describing dispatch and design 13. The sample side is losing RoutineFor and EstimateIntoRecord in the same way. Its special post-stratified marking of standardError outside interval mode needs a home in that estimator.

Tests should pin the equivalence. For each estimator and design pair that TheoryOf used to handle, the corresponding new function should return the same mean, standard error and availability flags. That covers direct under the equal-probability, size-proportional and stratified designs, and ratio, regression and post-stratified under any design. The systematic results should match the old exact values over the N samples, in both file order and a variable order. Properties should turn NaN or infinite input, or a missing standard error, into 0 with the matching flag false. StoreTheory should write all four record fields.